The traverse sheet's cells are reached through opaque names taken from old form controls (text1, text5, TraverseSheet::Rows) and through raw index arithmetic such as 9*r or 108. Callers cannot tell which cell is a station name or an instrument height. I want meaningful accessor names and layout names, so tests and tools stop hard-coding magic indices. The saved JSON keys must stay unchanged.

Today TraverseSheet exposes text1/setText1 for the known-point cells and text5/setText5 for the station grid. The sizes sit as class members KnownCells, StationCells, Rows and Columns. cellVisible and firstHiddenCell work out rows with index / Columns and r * Columns. The tests go further and poke literal indices like 45, 54, 108 and 109. All of that works, but it hides what a cell means. I rename the accessors to knownText/stationText and move the layout into the traverse namespace. That layout gives StationRows, GridCells, a Column enum with stationCell/rowOf/columnOf, named known points, and the trailing LastStationName/LastStationAngle cells. I choose this over a helper that wraps the old arithmetic because code outside the class can then use the names without a sheet instance.

Every user needs updating. That covers this fuzz helper's sheetState and fillSheet, which loop over every cell. It also covers the JSON reader and writer, whose "Text1"/"Text5" keys must not change, and the existing sheet tests. The cells past GridCells are an edge case: cellVisible still treats any index below StationCells as visible there. A test should check that the known points cover each known cell exactly once, that the orientation points have no height cell, and that stationCell and rowOf/columnOf round-trip over the grid.